The test file spells out the same "percent" generator twice. This is the normal draw with mean 1.5 and spread 6, rounded to one decimal, standing for percent changes read from a file. One copy sits inline in the shape-case list for "Percents" and the other is a local lambda inside the ChainWidths test. If someone tunes one copy, the two test suites quietly drift apart. The generator should be defined once and shared by both suites, and nothing the tests generate should change.

Today the file already has shared file-scope generators, lognormal and amount, placed next to each other with a short comment that says what real data each one imitates. The percent draw is the odd one out. The "Percents" ShapeCase builds it in an inline lambda. MatchThePlainLoopsBitForBit declares its own const auto percent lambda with the same body, next to the negative lambda. I want a single file-scope percent function placed beside lognormal and amount, with a comment in the same style. Then the ShapeCase can name it directly, as it already does with amount, and the ChainWidths test simply drops its local copy. The name stays percent, so the calls inside that test resolve to the shared function without any edits.

I am leaving negative local because only ChainWidths uses it. Hoisting it would add file-scope clutter and prevent no drift. I am not changing the distribution or its parameters either. The function's body is the same expression as both lambdas, so for a given rng state it consumes the same draws and returns the same values. That keeps the seeded sequences, for example the one seeded with 7 in ChainWidths, bit-identical, which matters because those tests compare outputs bit for bit. No new test is needed. What has to hold is that every existing Percents and ChainWidths case still passes unchanged. Nothing outside this file refers to these generators, so nothing else needs to move.